After a configuration-flash update fails partway through, once the erase has already happened, the camera can still be switched off by the idle countdown, the power key or the slide. That leaves a partly written flash and a camera that cannot start. Those power-offs should stay refused until a later run succeeds. Only Exit should be able to power off a camera in that state.

Today EUpdateEPCSInterface::runFinished clears PowerOff's flash-running state unconditionally. Whatever the result, the idle, key and slide requests become acceptable again as soon as a run ends. That is fine after success or after a failure before anything was erased. It is wrong after a failure past the erase, because the flash now holds neither the old image nor the new one. I want runFinished to set flash-running from whether the result leaves the flash partly written, and I'll ask EpcsProgrammer::partlyWritten for that rather than list result codes in the dialog. Keeping the existing flag means PowerOff's refusal logic stays as it is, and only the comment about when it refuses needs widening.

The failuresAfterTheErase test should pin this down. After the failed run, requests for IdleCountdown and PowerKey must both return false. After the retry programs the full image, flashRunning() must read false again. The slide request probably deserves the same check, and I still need to confirm that Exit's own power-off path ignores the flag.